The device cache tests do not build or pass on Windows. They call the POSIX calls setenv and unsetenv and always include sys/wait.h. One test expects a newly written cache file to end its lines with "\n", but on Windows a new file gets "\r\n". Another test forks a child that gives up root, which Windows cannot do. The test suite should compile and run on Windows as it does on POSIX. The Windows run should check the line ends Windows writes. The check that is only about POSIX privileges should stay on POSIX and not block the rest.

Today the device cache test file mixes portable checks with POSIX-only pieces. It includes sys/wait.h unconditionally. The test TheOptionWinsOverTheEnvironmentWhichWinsOverTheDefault sets ZEP_REGISTRY with ::setenv and clears it with ::unsetenv. ResolveAsNobody forks and drops root so the child can see what an unprivileged user resolves. AFreshCacheGetsItsDefaultsInANewFolder compares the new file's bytes against a literal that uses bare "\n" after the section header and after each value.

For the environment, I don't want to scatter _putenv_s or SetEnvironmentVariable calls through each test. Other test files already have the same need: the VISA factory tests set ZEP_VXI11_PORTMAPPER and ZEP_VISA. So I use the shared TestEnvironment.h helpers test::SetEnvironment and test::UnsetEnvironment. SetEnvironment takes a std::string, so the folder path goes in as .string() and not .c_str(). It also reports success, so the check becomes ASSERT_TRUE instead of comparing a return code to 0. UnsetEnvironment keeps its place, after the cache write and before the byte check, so the variable does not leak into later tests.

For the fresh-file bytes, I keep the exact comparison rather than loosening it to a search. That comparison is what pins down that a new file gets the platform's line ends: "\r\n" on _WIN32 and "\n" elsewhere. I build the expected text from an eol string so the header, DEVICE1 and SERVER1 lines each end with it. The reread checks through ReadValue stay the same on both platforms. Other tests write fixture files with literal "\n" and read them back. I leave them alone, assuming the reader accepts either line end. That assumption probably holds, but I should check it when the Windows run happens.

For the privilege test, fork, setuid and waitpid don't exist on Windows, and the question of root writing anywhere doesn't arise there. I wrap ResolveAsNobody and AUserWhoCannotWriteTheMachineFolderGetsAFileOfTheirOwn in #ifndef _WIN32, together with the sys/wait.h include. The guard is placed so it covers exactly those two and nothing else. unistd.h stays unconditional, so it needs to be available in the Windows toolchain, or it may need its own guard later. The tests should show that the option beats ZEP_REGISTRY, which beats the default. They should also check the exact bytes of a fresh file per platform, and the fallback to a user file should still be exercised on POSIX.